The halo loader and the water ripple loader each carry a near-identical private helper. The helper loads an effect file from the file system, treats an unreadable file as missing, turns an out-of-memory failure into a game error, and hands the file back to the file system when it goes out of scope. The two copies can drift apart. I want one shared way for image effects to hold a loaded file, with exactly the same behaviour for both loaders.

Today the halo picture loader defines LoadedPicture in an anonymous namespace. Its constructor calls files.Load(name). It rethrows std::bad_alloc as EGameErr and swallows std::runtime_error by leaving the stream empty. Its destructor calls CloseLoaded when a stream exists. It exposes only Stream(). The water loader has LoadedTable, which is the same class with a Bytes() span in place of Stream(). That span comes back empty when the stream or its data is null. I'll lift this into one shared LuEffectFile under engine/image. It offers both Stream() and Bytes(), so LoadPicture and LoadWaterTables can use it unchanged. Then both local classes get deleted. I'd rather have one class with both accessors than two thin wrappers or a free function, because the cleanup-on-scope is the whole point and must stay RAII. Copying stays deleted.

The edge cases to keep are these. A missing or unreadable file gives a null Stream() and an empty Bytes(). LoadPicture then leaves the picture undecoded rather than failing. A bad_alloc during Load still becomes EGameErr. Close must happen even when LoadImageFromStream fails and EGameErr propagates. The shared header needs LuFileSystem and span includes. Whether any other effect loader has its own copy probably needs a look. Tests should pin that an absent file yields null and empty, and that CloseLoaded is called exactly once per loaded file, including on the throwing path.